In plain text output, a result that is small but not zero can print as zero at the chosen number of decimals. For example, a nearly touching shape gave "Zo = 0.000 ohm". Users can take that as a real zero. Text output should warn them, in English or Japanese, and tell them that --json gives the value in full.

Right now writeText prints humanText and any error, then returns exitStatus, which probably also reports the report's warnings. Nothing notices when rounding to `decimals` hides a non-zero value. The safest test is to format each result the same way the text does: formatFixed of writtenValue, at the same decimals. If that string has nothing but '0' and '.', it shows as zero. Comparing the raw double against a threshold could disagree with what is actually printed. So I add shownAsZero next to humanText. It skips values that are not doubles and values that are exactly zero. It also skips Percent and RelativeError units, where a small value probably doesn't mislead in the same way.

writeText has to take the Report by value so it can append warnings. It also needs `settings.english` to choose the language, which means its call in runCommand changes too. The warnings go in before exitStatus. I still need to check what the second field of a warning means; I expect false marks the warning as not fatal. A test should pin a tiny non-zero result at decimals 3 that warns in both languages, and check that exact zeros stay quiet.